The contour plot, the 3D contour plot and the slice kinds are getting their own drawing routines, but the drawing tests still treat them as kinds that emit nothing. Once they draw, that expectation breaks, and nothing checks that their geometry stays inside the graph's box, which the view is fitted to. The tests should cover the contour plot, a surface with its contour layer switched on, and a volume cut by slices. The "draws nothing" test should keep only the kinds that still have no routine, and unknown codes.

The parameterised DrawnKindTest runs each entry of kDrawnKinds through two checks. The first asserts that every vertex emitted in feedback lies inside the graph's box. The second does the same in a 2D document, where the box carries X, Y and the value. Separately, DispatcherTest's KindsNotDrawnYetEmitNothing loops over a list of codes (3, 14, 16, 43, 44, 99, -1). For each code it expects no output and no GL error, and it expects the box fields to be refreshed anyway. Its comment names the contour, 3D contour, slice and iso-surface kinds as the ones still waiting for routines.

With contour lines, 3D contours and slice planes now drawn, some of those codes produce geometry, so the "nothing" test would fail for them. I'll cut its list to 3, 44, 99 and -1, and reword the comment so only the iso-surface kind and unknown codes are left. I'll also note that a slice graph with no slices likewise draws nothing while refreshing the box. I read 14, 16 and 43 as probably the contour, 3D contour and slice codes, but I should confirm that against the kind constants before relying on it.

For coverage, I'll add prepare functions that build on the existing fixtures rather than filling new data. ContourPlot reuses Surface, sets ContourLevels to 0.5 and ConFillType to 5, which is the map mode, so coloured lines are drawn. SurfaceWithContourLayer reuses SurfaceWithLayers and turns on ShowContour with ContourLevel 1, so the layer beneath a kSurfaceModel graph is exercised under that kind. Slices reuses Volume, which fills a 4 x 4 x 4 grid. It sets three slices per axis at 0.5, 1.0 and 2.5, with contours and vectors on every plane and contour interval 1. Every plane's index bounds run from 1 to 4, so each one spans the whole grid.

The subtle part is the fills. Only the X slices get SliceXShowColor. The Z and Y fills lie edge-on to the feedback view, and the polygon offset that keeps a plane's lines in front of its fill pushes those fills to the far end of the depth range. That would make a vertex-in-box check report a spurious failure for reasons unrelated to the box. I'll say this in a comment so nobody later "completes" the setup by turning those fills on.

The 2D variant cannot apply to slices, because the planes cut a volume and a 2D document cannot hold one. I'll skip it with GTEST_SKIP when the kind is kSlice4D, and extend the test's comment to say why. The other new cases run on surface data and stay in that test, so the contour plot and the contour layer are also checked as turned into the 2D box. I'm leaving the 3D contour kind out of this list for now. Whether it gets its own box case should be decided along with its routine.

The new entries go at the end of kDrawnKinds as "ContourPlot", "SurfaceWithContourLayer" and "Slices4D". Together the tests should pin down two things. Every vertex from contour lines, the contour layer, and the slice planes, lines and vectors must fall within the box. The remaining undrawn codes must still emit nothing, raise no GL error, and refresh the box fields. The legend changes alongside this have their own test elsewhere, so this file need not touch them.